The wind generator's year drifts from the monthly statistics it is given. Each month's speeds should follow that month's Weibull distribution. Instead, slow components of the spectrum can pull a whole month, and even the year, well away from the target mean, and the tests can only check the annual mean to within 15%. Every month should reproduce its own mean and mean cube regardless of the spectrum, and the spectrum should only shape how calms and gusts follow one another. The reported annual mean should be the mean of the speeds actually produced.

Right now `buildWindYear` sets `annualMean` before any speeds exist, as the average of the 288 interpolated hourly means in `vt`. It then walks the hours month by month. At each hour it sums the 51 cosine components into a Gaussian value `x` and turns that into a probability with `normalProbability`, which is Polya's approximation capped at 0.9999. It takes the Weibull quantile of that probability using the month's `shape` and the hour's `scale`. The last `x` becomes `lastGaussian`.

The mapping is correct only in distribution over many years. Within a single year, fluctuations slower than a month shift every hour of that month up or down together, so the month's sample is not a draw from its Weibull at all. Its mean and mean cube can miss by a wide margin, and the year's mean misses too. The approximation adds its own error, up to about 0.0032 near |x| = 1.6, and the 0.9999 cap flattens the upper tail. I could swap in an exact normal CDF, but that only fixes the smaller error. The low-frequency bias would stay.

Instead I'll keep the spectrum only for ordering. First I fill `year.w` with the whole Gaussian series and take `lastGaussian` from its final hour, so that output keeps its meaning. Then, for each month, I rank the month's hours by their Gaussian values and give the hour of rank r the probability (r + 0.5)/hours. Those probabilities are spread evenly over (0, 1), and each hour gets its Weibull quantile with `shape[m]` and `scale[m][h]`. The month's speeds then sample its distribution almost exactly, whatever the spectrum does, and the Gaussians still decide when the calms and gusts fall. The probabilities never reach 0 or 1, so the logarithm stays finite without any cap. That lets `normalProbability` go, together with the `<cmath>` include the header needed only for it.

A few details matter here. The ranking has to read the Gaussians while the speeds are written, so I build each month's speeds in a scratch array and copy them into `year.w` afterwards. I use `stable_sort` so that tied values keep time order and the result stays reproducible. Scratch buffers sized for 31 days cover every month, and `first` advances through the same day counts, giving 365 days and `kHours` hours. I accumulate `annualMean` in double over the speeds actually produced, and the `WindYear` comment needs to say it is their mean.

The Polya test goes along with the function. The annual-mean check against the hourly means no longer holds exactly, since OUT[1] now reports the realised mean, so I'll only keep it constant across steps. The `kPi` comment should stop mentioning the normal approximation.

A new test should build years and check that every month's mean, and probably its mean cube, lands close to its target, not within a loose margin. It should vary the spectrum, likely with random parameters, to show the figures hold whatever the spectrum is. The existing checks still apply: the same year on a second build, no negative or non-finite speeds, and windier afternoons than nights.